The serial and ZModem/Kermit sources mix two ways of writing references and pointers: `const Sink &sink` in some places, `T& x` in others. The project style is to attach `&` and `*` to the type. Please bring these files in line with that style so declarations read the same everywhere and diffs stop churning over spacing. Behaviour must not change at all.

The ZModem reader header declares `Sink`, `feed`, `finishHeader`, `finishSubpacket`, `fail` and `takeEscaped` with the ampersand next to the parameter name, as in `const Sink &sink` and `const Item &`. The matching definitions, the reader test helper, the Kermit codec, the ZModem framing header and the serial device code all use the same name-side spacing, for example `std::string &out`, `const char *data` and `SerialDevice &operator=`. This is purely a formatting inconsistency with the wanted style. I want to move each `&` and `*` onto the type in declarations, definitions, lambdas and range-for loops. A formatter run with pointer alignment set to the left would probably do it mechanically, but I keep the edit limited to these spellings and touch no logic, comments or line breaks.

The rewrite is token-neutral, so nothing needs a careful edge-case review. I only check that declarations and definitions still match as written, including the defaulted `operator==` and the deleted copy operations. There is no new behaviour to test. The existing reader and codec tests should pass unchanged, and a clean build is the real check. The remaining serial sources may still hold the old spelling, so I need to look through them too.